A memo control has no way for code to read or set the selection and caret, or to read or replace the selected text. Ported code that uses SelStart, SelLength and SelText on memos cannot work. Positions must count a line break as two characters, as Text does with CR LF. A selection set before the editor exists must survive until it appears.

Today TCustomMemo offers only Clear and SelectAll, and SelectAll does nothing until the QPlainTextEdit exists. I am adding SelStart/SetSelStart, SelLength/SetSelLength and SelText/SetSelText. The editor counts a line break as one unit ('\n'), while Text uses CR LF, so I need two helpers. toTextPos adds one unit for each newline before the editor position. fromTextPos walks the plain text and stops before a break that would straddle the target. That way a position that lands in the middle of a CR LF falls to the start of the break. selectPlain places the anchor and then the position on the editor's cursor.

Without a widget, I keep selStart_, selLength_ and a pendingSelection_ flag, clamped to GetText's size. InitWidget applies them after linesChanged. SelectAll records the whole text as well. SetSelText turns CR LF into '\n' and leaves the caret after the inserted text. The test should select all before showing, then select "cd", replace it with "X\r\nY", and check for caret 8 and length 0. Typing a key afterwards should then append.